The test sources and GDI platform code don't share one consistent format. Long lines run well past the column width used elsewhere. Short switch cases sit on a single line. Long nested ternaries are hard to follow. Comment alignment drifts. Some files include their own header in the middle of the other includes instead of first. I want these files brought into line with the project's standard formatting so that future edits produce clean, reviewable changes. Behaviour and test assertions must stay exactly as they are.

This test file probes the bitmap device pixel by pixel. Right now it includes "platform/gdi/device.h" in the middle of the project includes, next to bitmap.h and fonts.h. Since the file exists to test the device, the usual convention puts that header first, on its own, ahead of gtest and the standard headers. That way the header gets compiled standalone and any missing includes inside it surface. The other test file in this sweep does the same with "panel/panel.h", and it also moves <unistd.h> up beside gtest.

Three other spots break the layout. The hatch/pattern test has a nested for loop whose ASSERT_EQ body, with its streamed coordinates, runs past the column limit. The pie test's trailing comments are misaligned by one space: the first line's comment starts a column before the ones below it. The text-alignment test has two long nested ternaries that compute the expected left and top. The left one picks between centre, right and default. The top one picks between baseline, bottom and default. I'll break each ternary onto three lines with the conditions and results aligned, the way the formatter lays out chained conditionals. That also makes the precedence easier to read: the TA_CENTER and TA_BASELINE checks compare masked values for equality before the single-bit TA_RIGHT and TA_BOTTOM checks.

I could hand-tune a few lines, or add braces to the loop body. I'd rather let the formatter's own output stand, because the point is that rerunning it yields no churn. The same pass touches the implementation files too. It splits the switch cases in HatchBit, CosmeticRuns and GeometricDashes onto separate lines, wraps Union and Intersect, and turns RecordTypeName's names array into one entry per line. Everything has to remain token-equivalent.

The edge case to watch is include order. Moving device.h first could expose a header that relied on something included before it. So I'll make sure the test still compiles with device.h standalone, and the same for panel.h. No new test is needed. The existing suite, run unchanged, should pin down that nothing in DeviceHatch, DeviceArc or DeviceText changes behaviour, for example that the ink bounds still lie inside the extent at every alignment.